The lens program's window offers no ready-made scenes. Anyone who wants to show a converging lens with a real image, a magnifier, a diverging lens, a plano-convex lens, a meniscus, a thick lens, total reflection or spherical aberration has to type every radius, index and position by hand. They also have to set the mode and ray switches themselves. Teachers and students need a menu of examples, placed between "Messwerte" and "Info", that sets all boxes and switches in one step. Each example should replace whatever the window showed before and should raise no error message.

The menu bar of the desktop window has three entries today: "&Datei" with its submenu, "&Messwerte" as a plain action that acts on click, and "&Info". The scene can already be taken over from an address through szene_uebernehmen. That path gets a switch set of two closures, one selecting opt_abbildung and one checking chk_licht, plus a guard that stops while a message box runs its events after the window has closed. Nothing lets the user pick a prepared scene.

An example needs more than that switch set. The Lupe example turns the rays off, and the Plankonvexlinse example returns to focus mode. So the switches must cover abbildung, fokus, light on and light off. I will widen the Szenenschalter to four closures. The window builds it in one place, schalter(), and factors the "still open" guard into solange_offen(). That lets befehlszeile_uebernehmen and the new beispiel_waehlen share both. The window never writes the kern directly. The core's beispiel_waehlen works on a scene description plus these clicks, so the desktop and web front ends can both drive it with their own controls. The web side's seite_waehlen therefore gains an on/off argument, and seite_menue receives the example titles joined one per line. The titles come from a shared beispiele table with beispiel_anzahl entries. Each becomes a QAction in mnu_beispiele, named mnu_beispiel_N, and beispiel_waehlen(int) checks the index bounds before dispatching.

Edge cases matter here. The example must overwrite the state left before it. If the user typed "1,7" into n1, the Zerstreuungslinse still has to give "1,5". Switching examples must also redraw even when the mode changes back to focus, so I check that the kern's neuzeichnungen counter rises after the Plankonvexlinse. A message shown during the takeover could close the window, so the guard has to stay in place for each value, just as it does for the address.

The menu test now expects four top-level entries, with "&Beispiele" at index 2 holding a submenu and "&Info" moving to index 3. It pins the eight titles in order, including "sphärische &Aberration" with its UTF-8 umlaut. A second window test pins the following behaviour:
- Triggering the Zerstreuungslinse gives R1_a "-40", n1 "1,5", the image mode on with the object position box visible, light on, and the virtual label showing.
- The Lupe gives R1_a "30", the object position "38", and light off.
- The Plankonvexlinse gives R1_b "∞", focus mode on, the object position hidden, light back on, and a redraw.
- No messages appear throughout.

The core test checks the physics each example promises. It covers the real inverted image in frame, a virtual magnification above 2 with the object inside F, and the lens shape names.